The "Import din Excel" menu entry in the main window only shows the "in lucru" placeholder, so students cannot be imported from a spreadsheet. It should open the Excel import wizard. When the wizard closes, the student list should show whatever rows were imported, even if the user cancelled partway or an error stopped the import.

Right now TCertavoMain::ImportdinExcel1Click just calls InLucru(), the same stub as Configurareimprimanta2Click. The import wizard dialog exists, so the handler only has to build it with this as parent and run it through UI::Modal, like the configuration dialogs nearby do. That also lets the scripted prompter in tests intercept it. I scope the dialog in its own block so it is destroyed before I touch the list. After that I call Lista->Reincarca() and Lista->Filtreaza() without looking at the modal result. The wizard probably writes rows one by one, so a "Renunt" or an error can leave some rows already in the database. Reloading only on an accepted result would leave the grid out of step with the database.

The test should trigger ImportdinExcel1. Inside the scripted dialog callback it should insert an ELEVI row, then press the cancel button RzBitBtn3. Then it should check that exactly one dialog opened, titled "Import de date din Excel", that the tree now shows one item, and that no messages were raised.